The headless host's preference folder still starts its stderr line with the fixed name "kippamo_headless". This happens even when the host was called by another name. Its messages about the folder named in VELKOR_STORAGE_DIR should begin with the name the host was actually called by, so all of the host's output says who is speaking in the same way.

Right now PreferenceFolder has a default constructor, and it calls the static claim(named) when VELKOR_STORAGE_DIR is set. claim reports through say_not_claimed, which prints to stderr with "kippamo_headless:" hardcoded in the format string. The rest of the host is moving to options.command and the shared host::say, so this class is probably one of the few places left that cannot know the name the host was called by. I'll pass the name into the constructor as a const std::string reference and mark the constructor explicit, since it now takes one argument. claim is static, so holding the name in a member wouldn't reach it. Instead I hand it on as a parameter to claim and then to say_not_claimed. That function then builds its message for host::say, which lets the cstdio include go.

The caller in run has to construct the folder with options.command. Any other place that builds a PreferenceFolder with no arguments, tests included, needs a look and an update. A test should start the host under a name other than "kippamo_headless" and point VELKOR_STORAGE_DIR at a folder whose host mark is still held. It should then check that the one stderr line begins with the called name, and that the text after the prefix is unchanged.